The Magento and PrestaShop pull tests each carry their own copy of the "a failing writer step fails its order" check. Each copy has the same seven cases, the same failure seeding, the same extra trigger and the same recovery run. The copies have already drifted, down to the comment about what happens after the failure. The writer's own error texts are written out twice, so a wording change in the writer breaks two connector tests for reasons that have nothing to do with either connector. I want one shared check that every connector runs. Each connector test should state only what is its own: how it adds an order, how it runs a pull, and the text it puts in front of each step's error.

Today the Magento test declares a local `Caso` struct with a `std::function` preparer and builds a `falla` lambda that seeds `seed::failProcedure` in its own transaction. It lists seven cases: header, line and application for type "O", and header, line, folio and application for type "P". It also creates the `FX_DOCTOS_VE_BI` trigger. Then it loops over the cases. Each pass adds an order, prepares the failure, counts `DOCTOS_PV` and `DOCTOS_VE`, and checks that the run creates nothing. It looks for the line starting "Error al procesar documento N: " and compares it, either exactly or by prefix plus substring. It checks that the counts are unchanged and the order is not marked. Then it clears `FX_FALLAS`, restores `CajaID` and `Serie = "PE"`, and expects one document.

The PrestaShop test repeats almost all of this, with its own relay, ids and a per-case marker. Most of the expected strings are writer texts, such as "Al insertar el detalle de la orden de venta.", the missing-folios message for caja 999999 and "No existe la serie ZZ.". They are not connector texts. Only the opening clause of each line belongs to the connector, for example "Ocurrió al agregar el detalle del pedido \rError: " in Magento against "Ocurrió un problema al agregar…" in PrestaShop. So the duplication mixes two owners' wording in one table, and that is why it drifts.

I'm moving the loop, the case list, the trigger, the seeding and the restore into a shared helper under tests/support. Each connector test then passes in three things. The first is a function that adds order n and returns its id. Magento uses `id(n)` through `tienda`, and PrestaShop uses `100 + n` through `relevo`. The second is a function that runs a pull and returns `creados`. The third maps a writer step to the connector's expected prefix. I prefer callbacks to a shared typed fixture or a parameterised test because the two fixtures differ in their fake store and their id format. Lambdas let each fixture stay as it is while the assertions live in one place. The helper also needs `database`, `ctx`, `cfg()` and `caja` so it can seed failures, read events and put `CajaID` back.

The step mapping is a switch over the step enum, with four steps: header, line, folio and application. Magento's mapping returns an empty second element in every case. For PrestaShop that slot probably carries the step's marker, and I need to check how the helper reads it. The switch needs a trailing `return {}` so that an unlisted step yields no prefix rather than falling off the end. I also have to make sure the helper still distinguishes "O" from "P" cases internally, since the connector callback only sees the step. The `<functional>` include goes away in both test files because `std::function` is no longer used there.

The helper has to leave the database and config clean after each case. That means clearing `FX_FALLAS`, restoring `CajaID` from the passed `caja` and `Serie` to "PE", and creating the trigger once per test rather than once per case. Otherwise a failure seeded in one case leaks into the recovery run or into the next case.

The shared check should pin down several things for every step. The order fails with a line starting "Error al procesar documento <id>: " followed by the connector's prefix and then the writer's own text. No `DOCTOS_PV` or `DOCTOS_VE` row is added, the id is not among the marks, and once the cause is removed the next run creates exactly one document. The PrestaShop comment should then say the same as Magento's: the next run writes the order once the cause is gone.